The PDF calibration certificate never says what the baseline's published distances are (for example, mark to mark). When the measured observations were reduced from a field file, it also says nothing about how they were reduced. A reader can't trace the numbers to their basis. The certificate should always state the published distances. For reduced data it should add a section describing the reduction, placed before the results.

The certificate header describes what the document holds. Today it lists the instrument, the baseline, the accepted warnings, the results and verdicts, the station pairs, the outlier test, the exclusions, the plot and the correction. The header comment doesn't say what the published distances are or how the observations were reduced. That is because the renderer doesn't print either. I'm adding a "Published distances:" row to the Baseline table of HeaderSections, using the shared text from origin_text. When calibration.origin.reduction is present, I'm also adding a "Reduction of the observations" section right after the header sections. It gives one row per statement from ReductionSummaryLines.

The plot window uses the same summary lines, so the PDF and the window can't disagree. Without a reduction the section must not appear at all, and the test checks that "Reduction" is absent. The test also needs to pin down "Published distances: not stated" for the default origin. For a reduced origin it should check that every "label: value" statement appears after the section heading and that the section comes before "Results". The comment in this header then has to mention both additions.